The traffic monitor cannot tell apart commands that a script sends on the automation port. At the moment they are filed as operator traffic. That makes it hard to see what a script did versus what a person clicked, and there is no way to hide or show script traffic on its own. The monitor needs a separate class for automation traffic. It should have its own filter checkbox next to Polling, Operator and Table, and it should be named in saved files.

Right now the monitor window builds three filter checkboxes, polling_, operator_ and table_, through filterBox. It adds them to the toolbar and connects each one's toggled signal to filterChanged. filterChanged then ORs the matching TrafficClass bits into the filter and hands it to the model. The recorder picks a command's class in commandSent, and the only choices there are Table or Operator, so anything a script sends lands under Operator. The fix starts in the shared enum. I add a fourth bit, Automation = 8, and raise kAllTraffic to 15 so the default still means everything. commandSent picks Automation while state_.ScriptSending is set, but the table check wins first, so a table run started by a script still files as table traffic. The recorder also needs a className of "automation" and has to include the new class in the "shown:" list it writes when saving. Because "automation" is wider than the old eight-character class column, that width goes up to 10. The existing test strings for column spacing have to change to match.

In this window I add an automation_ checkbox built like the others, with its own object name FilterAutomation so tests can find it. It goes on the toolbar after table_, is connected in the same loop, and contributes its bit in filterChanged. I keep the per-box if-chain that is already there rather than rewriting it as a table, because that keeps the change small. A test should check that script commands, and their replies, come out as automation. It should also check that unticking the box hides them, and that the saved header lists the new class.